When sending a page to a print job fails, the error the user sees today is an English technical string, while other surface errors are moving to Japanese descriptions that users can read. Print-job failures should report a Japanese description, carried in the error alongside its error number.

In PageJobs::Send, a refused submission throws SurfaceError with errPrinter and the receipt's Refusal converted to a std::string. In PageAsPdf, a failed painter.begin on the PDF writer throws the English text "the print job's page cannot be written". SurfaceError now takes a QString description and keeps it in Description. Its what() is built from the number and that description. So the refusal throw site has to change anyway: the std::string argument no longer fits the constructor.

For the refusal, I pass receipt.Refusal through as a QString and drop the toStdString conversion. I still need to check that the submitting side gives a refusal text a user can read. For the painter failure, I write a Japanese QStringLiteral, as the page-canvas and page-image errors do. The error number stays errPrinter in both places. A test should check that a refused receipt raises errPrinter and that its Description equals the refusal text.